When a save rewrites an rc file, its walk reads the file by resolving the path string again. A directory on the way could be swapped for a link between the check and the read, so the save might read and rewrite a different file. The save should read the file at the place its walk already checked.

Today rc_walk::open takes a path and a separate shown name. It hands the path to trusted_input::open, which resolves the whole name again, even though place_to_write has already walked it and resolved it to a final path string. Writers such as save_args and write_key_gen_file are moving to a plat::write_place, which holds the checked directory together with the last name. The reading half of a save should use that same place. Otherwise the read and the write can land on different files if a directory on the way changes in between.

I'll split open into two overloads. The plain open(path) shows the path itself. The other takes a write_place plus the shown link name and passes the place to trusted_input's matching overload. The open_result switch and its failure logging would be the same in both, so I'll factor it into opened_as, which reads shown_. Callers that pass the same string twice should probably move to the one-argument form. Those callers still need a look.

A test should cover three things. A save through a link reads the link's target. A failed open names the link in its message. A directory swapped after place_to_write does not redirect the read.